The simulated device library returns raw integers (-2, -3, -5, 102, 103) as failure statuses. These numbers are scattered through the board, bias, cooling, revision, sync-option and AXI register functions, and through configuration loading, chip settings and enumeration. Nothing at the call sites says what they mean, and it is easy to mistype one or let them drift from the public status codes that callers compare against. I want every failure status in these entry points expressed through the library's named status codes, with the numeric values callers see left unchanged.

Right now each failing path in the supplies code calls `call_.fail` with a bare integer. An unknown board, bias supply, cooling unit, revision or sync option gets -3. So does an out-of-range index in the various `*_id` functions, a bias or cooling target outside its limits, and a write to a read-only AXI register. Powering off a board that is not powered, or powering one off while `sim::acquiring` is true, gets -2. `find_register` records 102 for an unaligned address and 103 for an unmapped one. Its comment states those two numbers outright.

The numbers carry meaning, but only by convention. -3 means the caller passed something wrong, -2 means the call is not allowed in the current state, -5 (used elsewhere in enumeration and open) means a null pointer. The public header already has named codes that callers use to compare results. Repeating the literals ties the simulator to those values silently: a typo such as -4 for -3 would compile and only show up as a wrong status at the caller. So I replace each literal with the matching public name. -3 becomes ZORV_INVALID_ARGUMENT, -2 becomes ZORV_INVALID_OPERATION, -5 becomes ZORV_POINTER, and 102 and 103 become ZORV_AXI_UNALIGNED and ZORV_AXI_UNMAPPED. I still need to check that those names exist in the header with exactly these values, so the returned integers stay the same.

I could keep the literals and add comments, or define file-local constants. Both would duplicate the header, and the duplicate is the very thing that can drift. Using the public names means the simulator returns whatever the header declares. The `COOLER_OR_FAIL` macro gets the same treatment, since cooling-unit functions such as `zorv_cooling_set_desired` go through it. `find_register` still passes its status back through the `int& status` out-parameter unchanged. Only the value it records changes spelling. Its comment mentions 102 and 103, which remain correct numbers, though naming the constants there would read better.

The same sweep has to reach the other files that carry literals. That includes the configuration loader's `Problem` default status and its fallback when a status is non-negative. It includes the mask-width/height check, the pixel-mask buffer size checks, and the loading-while-acquiring check. It also covers the chip helpers `set_dac`, `set_threshold_raw` and `set_threshold_kev`, which return a status alongside an error string, and the enumeration and open functions that use -5 and -2. Any file that uses the names needs the header that defines them, which I should confirm in each translation unit. I also want to search the rest of the project for leftover bare status literals in `fail` calls, so the conversion is complete rather than partial.

Edge cases are limited because the behaviour should not move. The configuration path remaps any non-negative `p.status` to invalid-argument before returning. It must keep doing that so a parse problem never reports success. The threshold helper's distinction between an uncalibrated threshold (invalid operation) and an out-of-range keV value (invalid argument) has to survive the conversion intact.

Tests should pin down the numeric values, not just the names. Out-of-range board, bias, cooling, revision and sync indices, and unknown identifiers, should return the invalid-argument code. Powering off an unpowered board, or powering off during acquisition, should return invalid operation. An AXI read at a non-multiple-of-4 address should give the unaligned code, an aligned unmapped address should give the unmapped code, and a write to a read-only register should give invalid argument. A test that the named constants still equal -3, -2, -5, 102 and 103 would catch any header change that silently alters what existing callers receive.